Own files whose chunks are too large for the link their route currently uses just sit there. The snapshot gives no sign that they are stuck waiting, so the interface cannot tell the user why a transfer is not moving. The snapshot should report these files, so the user knows they will go once a link large enough to carry them appears.

Today media_snapshot returns an object with "progress", "done" and "gone". The periodic pass re-offers an own file idle for more than 8 s when its peer is in reach. An own file with an open transfer whose route's link cannot frame its chunks never moves. Its progress stays put and nothing tells the user why. I want a "waiting" list in Snapshot.ext.media, in ascending order like the progress keys, holding those fids.

I don't want a separate retry mechanism here. The existing idle re-offer already covers recovery: once a large enough link appears, the file goes out within roughly that 8 s interval, and I'll say so in the header comment. How to tell that a link cannot frame a chunk still needs a look in the transport code. The snapshot builder and whatever consumes ext.media have to pick up the new key. A null snapshot when the folder is unusable stays as it is.

Tests should pin down three things. A file stuck on a small link appears in "waiting" and is listed in sorted order. A file on a link that can carry its chunks does not appear. Once a larger link shows up, the file leaves "waiting" and is offered again on the next tick past the idle threshold.